The write-fault suite checks that every writer leaves the folder as it was when a write fails partway, but the new Custom Maps export to KMZ is not covered. That export can write more than one archive: when a level needs more images than the unit's budget, it splits the output across several KMZ files and builds the images while each archive is written. A failure at any point, including while the second file is being renamed into place, must leave none of the files behind. A user should never be left with half of a split map. The export needs a scenario in the fault suite that proves this.

The fault suite runs each Scenario under every injected failure and checks that the folder ends up as it started. It already covers extraction, batch saves, merge, settings, imports, the KMZ and MBTiles exports, and Fit. The Custom Maps export is different from the plain KMZ export in two ways. Its images are made during the write rather than copied from tiles. It can also write several part files, probably named by CustomMapsPartPath. That means a failure in a later archive, or in a later rename, has to roll back an archive that was already finished. No existing scenario exercises that.

I want a fixture small enough that every fault point stays cheap to run, yet still forces two files. I'll use one level with four tiles, alternating 16 and 32 pixels wide. The tile comment and the KmzTest case say tiles of different widths cannot be joined, so each tile becomes its own image. With options.maxImages set to 2 and options.level set to 1, four images should split into two files. Each tile is stored as its JPEG minus the first two bytes, the same way the other fixtures store them. I'm guessing those two bytes are the start marker the JNX format leaves out. The tile bounds are shifted per tile so the images don't coincide.

The scenario must report success only when ExportCustomMaps returns true and result.files holds exactly two entries. Otherwise a run that silently writes a single file would pass without testing the split at all. For each written file I'll call KeepOnlyMembers on its path, the same way the other KMZ scenarios normalise their output. The scenario then goes into the INSTANTIATE_TEST_SUITE_P list under the name "ExportCustomMaps", and the file needs the export_custom_maps header included.